Image sizes from the header always come back upright, with the EXIF turn already applied. Some callers need the dimensions exactly as the pixels are stored, before any turn. Without that they mix up width and height on rotated photos. HEIF is the exception, since it is always delivered upright.

Today uprightImageSize reads the header and returns the size after the orientation turn is applied. That works for callers that lay out the final picture. It does not work for a caller that reasons about the stored buffer, for example one that is about to apply its own transformation. For those callers a 90-degree EXIF turn swaps width and height. I could add a separate stored-size function, but it would duplicate the header parsing, the PDF dpi handling and the RAW development choice. So I'm adding a trailing flag, storedOrientation, that defaults to false. That keeps every existing call site unchanged.

HEIF is the edge case. libheif always hands back upright data, so there is no stored orientation to report, and the comment has to say so. The implementation will probably just skip the width/height swap when the flag is set. Drawings and PDFs carry no EXIF, so their results should be the same either way.

A test should pin down three things. A JPEG with orientation 6 reports swapped dimensions only when the flag is false. An orientation-1 file gives the same size with either flag value. A HEIF file is upright either way.